Opening an image that cannot be used fails silently: if the file is missing, is not a regular file, or holds bytes that are not a picture, the dialog just shows the placeholder checkerboard with no explanation. Saving already reports its failures in a box that names the file and the reason. Opening an image should do the same: one error box naming the path and why it could not be loaded, shown over the placeholder preview so it explains what the user sees. This should be covered by a test, together with a failing save.

Today `Embossa::openImage` puts the path in the field, calls `readImageFile()` and `loadHeightmap()`, then `rebuildMesh()`, and ignores both outcomes. `readImageFile` can already return false and fill a one-line reason in `why`, which it logs, but nobody passes it a string. `loadHeightmap` is void. When decoding fails, the texture manager leaves its default texture in the handle and `copyToBitmap` paints that checkerboard into the preview. The user gets a red and navy pattern and no hint of the cause. Only `save()` reports failures with a box.

I will make `loadHeightmap` return the result of `loadD3DXFromFile`. In `openImage` I will collect the read reason, keep the decode result, and still rebuild the mesh so the preview and relief stay consistent. There are two kinds of failure. If the read fails, `why` is already set, and the decode that follows fails too, but that second failure must not overwrite the better reason. If the read succeeds but the decode fails, the texture manager only logs a code, which means nothing to a user. So I will decode a second time through a helper, `app::imageDecodeProblem`, just to produce a readable sentence. I prefer that over threading a message out of the texture manager, because the manager's interface serves other callers.

The box goes through `showReport` with the `Image_Error` text and `MB_ICONERROR`. It is raised only after the placeholder has been copied into the preview and the mesh rebuilt, so the box sits over the picture it explains. I also want to update the header comments for `loadHeightmap` and `openImage` to describe the new contract.

The test should cover three distinct failures. One is a missing file. Another is a FIFO made with `mkfifo`, which needs `<sys/stat.h>` and is probably rejected by `readImageFile` as not a regular file rather than blocking on open; that needs a check. The last is a file of plain text, which reads fine but does not decode. I will capture message boxes through a `ScopedLogSink` that keeps lines starting with "MessageBox: ", set `pendingImage`, and let the dialog run.

For each case the test asserts exactly two boxes. The first starts with the image-load text, contains the full path, and contains the expected reason. In the first step the test also samples a 120 by 120 corner of the preview and requires that more than 60% of it is pure red or navy, so the placeholder is really what the box describes. It then clicks control 1006, which triggers a save into `test.obj`. I make that path a directory beforehand, so the save fails, and the second box must name the quoted path with ": it is a folder". That also pins down that an unloaded image still leads to a save attempt that reports its own failure, instead of silently doing nothing.